When a line of the other-names file refers to a postcode and town that are not in the store, the build refuses it. The message, however, shows the pair with a raw tab between the code and the town. Messages about the main source show the pair with a space, as in « 75001 PARIS ». The two files are read by two near-identical loops that have already drifted apart. I want the other-names refusals worded like the main source's. I also want both files read and checked the same way, with their refusals covered by tests, so the two cannot drift again.

Today EcrireLignes and EcrireAutresNoms each have their own copy of the same loop. Each one prepares an INSERT, reads lines with getline, strips a trailing '\r', asks a checker what is wrong with the line, and remembers each line's number in a map so a repeat can be reported. Each binds the fields, steps, resets, and finally checks source.bad(). The only real differences are the SQL text, the checker, and how the duplicate message names the line. EcrireAutresNoms also does extra work after checking: it keeps the pair as one string "cp<TAB>ville" and splits it again with find('\t') just to bind the first two parameters.

That shared pair string is the cause of the visible fault. DefautAutreNom copies everything before the last tab into couple and looks it up in Couples. That lookup is right, because Couples is keyed by whole main-source lines. But the same string is then pasted into the message, so the user reads « 75002<TAB>PARIS » where the main source would say « 75002 PARIS ». Fixing only that message would hide the deeper problem: two loops kept in step by hand. So I would rather merge them.

I'll write one inserting routine. It takes the statement text, a checker that fills a vector of fields and returns "" or a fault, and a function that names the line for the "figure déjà ligne N" message. It binds field k to parameter k+1. I'll pass these two functions as std::function. The overhead is irrelevant next to one SQLite step per line, and it keeps the routine an ordinary function in the anonymous namespace rather than a template. The routine returns the map of lines it read. EcrireLignes still needs that map to reject an empty source and to hand Couples on to the other-names pass. The comment on Couples then becomes "a line -> its number", since the map now holds whatever line is being read. For the main source the checker resizes the vector to two and lets DefautLigne fill the two fields. DefautAutreNom instead finds the first and last tab and builds its pair message from the two substrings joined by a space. It fills three fields only once the pair is known, and reports "autre nom manquant" when the third field is empty.

The cases I need to get right are these. The CR stripping has to happen before the line is used as a map key, or a CRLF line and an LF copy of it would not be caught as duplicates. The bound text uses SQLITE_STATIC, so the field vector must outlive sqlite3_step. It lives across the whole iteration and is only cleared at the start of the next one, after the reset. A line with a single tab still fails the two-tab check, because then rfind and find agree. When the checker refuses a line, the fields may be half filled, but that does not matter because the routine throws before binding.

The test side needs constructionRefusee to feed an other-names stream too. I'll add an autres column with a helper that pairs a valid "75001\tPARIS\n" source with a given other-names text. The test then calls ConstruireBase directly with both streams and the names "source.txt" and "autres.txt". The existing main-source rows pass an empty other-names stream, and I should check that an empty stream builds cleanly. I'll also check that nothing else reads the old message wording.

The tests should pin down three messages. The first is "autres.txt, ligne 1 : le couple « 75002 PARIS » n'est pas dans la base.", with a space, not a tab. The second is a duplicate whose first copy ends in CRLF, reported as "ligne 2 : l'autre nom « LOUVRE » figure déjà ligne 1.". The third is "autre nom manquant" for an empty third field. After each refusal, the existing checks that the previous store stays whole and leaves no temporary file also apply to these new rows.